Pressing F1 inside a modal dialog, such as the options dialog, should open a help window the user can actually use. It should be a normal framed window placed beside the dialog and on a screen. It should stay open after the dialog closes, and Escape should close it.

Today THelp answers F1 through its application event filter and calls ShowHelp(context), which only knows the context number and keeps one QTextBrowser in Browser. A top-level window without a parent is probably blocked by whatever modal dialog is running, so help opened from the options dialog cannot be scrolled or clicked. Nothing in ShowHelp ties its place to the asking window, so it may also open away from the dialog or off every screen. I will give ShowHelp an optional asking widget, falling back to the active window. The first show places the window beside that widget and clamps its title bar onto an available screen.

Making the help window modal itself would be wrong. Instead I reparent it under the modal dialog while the dialog is open, keeping the window flag so it stays a separate framed window. When the dialog closes I hand it back to no parent. The reparenting helper must keep the window's position and whether it is visible, because setParent hides a widget and can move it. Creating the window belongs in its own step. A test should press F1 in the options dialog and check these points:
- the window is a visible window with fragment 19 and parent equal to the dialog;
- its title bar is on a screen and its title is "Kiv";
- a user's move survives a second F1;
- after the dialog closes it has no parent and is still shown;
- Escape hides it.